A launcher update can come from a mirror that ignores range requests and drops every answer half-way through. Each retry then starts the file over, so the download can never finish, yet it keeps pulling in the build again and again; five whole tries would take in two and a half times the signed size. The download should give up and report failure before taking in twice the signed size across all its tries. The benchmark suite should measure this case and report the ratio against a goal of under 2, so any regression is visible.

The benchmark program currently runs three scenarios from one temporary directory: the plain update download, failover, and resuming a partial download. None of them covers a mirror that answers every request with the whole file and cuts it off. That is the case where retries multiply traffic without making progress. The transfer code now tracks total bytes taken against a budget across every attempt and range. I want a fourth scenario that measures the result end to end through DownloadSignedUpdate, rather than through the transfer alone.

The setup reads the build at site/vantel and builds a VantelRelease from its size and SHA-256, so DownloadSignedUpdate checks against real values. That needs QCryptographicHash and the SignedUpdate header. A DemoServer serves the site with a fault on /vantel: ignoreRange set and closeAfter at half the size. The launcher's own NetworkLimits stay in force, but backoffFirst drops to 10 ms so the pauses between tries don't dominate. The limits go back to defaults right after the call so later scenarios are unaffected. An update session has to be opened first, because without one nothing is taken in. If the build can't be opened or the server won't start, the scenario just returns, as the others likely do.

The figure that matters is progress.taken divided by the signed size, since that is what the launcher itself took in. I also report the server's bodyBytesSent ratio and the request count for context. The server's figure can differ from what the client kept, probably because of bytes in flight when the client stops. The result should be Failed. If it isn't, I print a note to stderr rather than aborting, so the table row still appears. The row compares taken against "< 2" and marks pass or fail the same way the other rows do.

The download must still end in Failed, not hang or loop, and must stop short of twice the size even though each answer is half the file. The budget check on whole answers and on each chunk should guarantee that. The worker tests pin the same behaviour from the other side: a parameterised case with the same fault expects Failed, no download left running, and less than twice the file sent by the mirror. The benchmark adds the measured ratio on top of that.